When a shown folder lies on a network or FUSE file system (NFS, SMB, sshfs, bindfs and the like), the browser gets no notice of files that other computers make, remove or rename there. Its rows and chips then drift from what is really on disk until the user rescans by hand. Such folders should be checked again on their own every few seconds so they catch up. The list's tooltip should say that this checking is happening. The randomized differential test should prove that the rows and chips converge both on such a share and where the system reports changes.

Today `differential` runs once, with the system's own watcher. It shows `t`, waits for `following`, and then runs bursts of `ChangeTree`. After each burst it checks that the rows and chips match a fresh `ScanFolder`. It then appends to every third scanned path that is a regular file and checks that no file's facts are stale. All of that depends on the watcher hearing every change. On a share it never does, so this test says nothing about the case users are hitting.

The cause is the notification model. Watches on NFS, SMB, FUSE and similar file systems report only this computer's own writes. The feed is being taught to stamp each folder as it reads it (device, inode, modification time, link count). For folders on those file systems, it compares the stamp again at intervals. The least interval can be set through `SetRecheckLeast`, and `Progress().recheck` reports the interval. In the test I lower the interval to 100 ms, because the default of 5000 ms would make every burst wait seconds.

I want two ways to reach the share case. The cheap one fakes it. A `FaultyFileSystem` whose `statfsType` is 0x6969 makes every statfs answer NFS, so the feed believes it is on a share. I pair it with a watcher, `Deaf`, that accepts every watch and never reports anything. Its `Wait` has to sleep for the timeout it is given rather than return at once, or the feed's thread would spin. I need to check that `Fixture` can take a watcher factory and otherwise falls back to `platform::MakeFolderWatcher`. The real case is a FUSE mount. I mount `t` onto `m` with bindfs and point the browser at `m` while `ChangeTree` keeps writing to `t`. The changes then arrive unheard, as on a real share. That needs root, `/dev/fuse` and bindfs, so it runs only when an environment variable opts in and otherwise skips. A scope guard detaches the mount with `umount2(..., MNT_DETACH)` so a failed comparison does not leave a mount behind.

Some expectations have to bend per row. The recheck only stamps folders. Appending to a file leaves its folder's stamp as it was, so on a share a written file's facts are not refreshed. I keep the stale-facts checks and the log appends for the "told" row only. That is a real limit of the design, which the test comment should state, not hide. Under FUSE I turn off the turns with links. A link made in `t` with an absolute target probably points out of the mount, and then the walk of `m` and the browser could disagree for reasons unrelated to rechecking. The scan to compare against must walk the shown path, not always `t`.

The test should also pin down the reported interval. After `following`, `Progress().recheck` must be 0 when changes are told and 1 on the share and FUSE rows. With a 100 ms least, the seconds value is probably rounded up to 1. This is the same number the tooltip shows to the user. The rows and chips must still match within the existing 20 s timeout. The rescans every fourth burst must keep working when the folder is rechecked rather than watched.

The new includes are needed for `umount2` and `MNT_DETACH`, for `std::optional` (the fake file system exists only in the share row), and for `std::this_thread::sleep_for`. I should check that `QProcess` and `qScopeGuard` are already reachable through `QtTest`.